The unzip helper carries its own hand-rolled routine for taking the last path component of an archive entry, duplicating path logic the archive library already offers. It should rely on the shared string helpers so separator and trailing-slash handling stays consistent across the project.

Today LastPart takes its path by value, strips every trailing '/' in a loop, then finds the last '/' or '\\' and returns what follows. That works, but it is a private copy of logic that the archive code's string tools probably already provide: NoSlash to drop a trailing separator and ExtractFileNameAnySep to cut after either kind of separator. Keeping two versions invites drift, for example one treating a trailing backslash differently. So I include archive/stringsTools.h and make LastPart a one-line composition that takes a const reference.

I still need to check exactly what NoSlash strips. The old loop removed only '/' characters, but all of them. If NoSlash removes a single trailing separator, or also strips '\\', folder entries like "dir//" or "dir\\" will behave slightly differently. I also need to confirm ExtractFileNameAnySep splits on both separators. A test should pin "a/b/c.txt", "a\\b\\c.txt", "dir/", a name with no separator, and the empty string.